Decoding a page or deck to UTF-8 can return bytes that are not valid UTF-8. When the input claims to be UTF-8 but holds a four-byte sequence for a value past U+10FFFF, such as "\xF4\xBF\xBF\xBF", the converter passes it through as if it were a character. The decoder promises well-formed UTF-8, so these bytes should come out as replacement characters, one per unreadable byte, the same way other bad bytes already do. Callers that trust the promise otherwise get text that is not real UTF-8 and may misbehave on it.

In this file, IsValidUtf8 checks whether bytes are well-formed. It skips eight-byte ASCII words, then for each lead byte asks Utf8SequenceLength. That helper accepts leads in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks the continuation bytes. It rejects overlong values, surrogates and anything past 0x10FFFF. The check is correct, but it sits in the charset-detection unit. The decoding path needs the same test, because iconv's UTF-8 reader accepts sequences past U+10FFFF and copies them into the output. With the validator tied to page charsets, the transcoder can't reuse it without taking on that dependency.

My plan is to move the validator into a shared base UTF-8 unit (base/utf8.h) next to a routine that replaces ill-formed bytes, WithIllFormedBytesReplaced. I'll remove both functions here, remove the declaration from the page_charset header, and include the new header where needed. DecodeToUtf8 then checks its result with IsValidUtf8 and only rewrites it when the check fails. Running the check afterwards costs little on clean text, thanks to the ASCII fast path, and it fixes every iconv edge case at once. The other option, pre-scanning the input before iconv, would have to be repeated for each source encoding. Anything else that still calls IsValidUtf8 through the page_charset header needs a look so it picks up the new include.

Replacement has to work per byte. "\xF4\xBF\xBF\xBF" becomes four U+FFFD characters, not one, which matches how "\xFF\xFE" already becomes two. The test should check that "a\xF4\xBF\xBF\xBF" "b" comes out as a, four replacement characters, then b. It should also check that the existing cases for valid Latin-1, KOI8-R and UTF-8 input stay unchanged.